Digests sent by mailing lists are hard to listen to today. Nothing reads them message by message: a run of dashes before the first embedded message can be taken for the start of an earlier message that runs to the end, so only the first message is really announced. Signs such as "(c)" or a dash between words are also not read for what they mean. Users want an option to read digests, plain or multipart/digest, as separate announced messages, and one to read meaningful signs. Both need to stay linear in time on hostile or very large input.

The reading pass already has rules for forwarded messages, signatures, the original-message finder, paragraphs and symbol runs. None of them knows a digest. A digest's separator lines of dashes look like the separator the scanner takes for the start of an earlier message, so the first embedded message probably swallows the rest. I am adding a digest rule and a meaningful-symbols rule, and both have options. "[READ DIGESTS]" goes into the reserved option keys because the decoding stage reads it too. "[READ SYMBOLS]" stays in the rule table. Each digest message is announced through a phrase with three fillings: number, sender and subject. The sender comes from a new helper, senderName, which falls back to the address when there is no display name.

The main risk is speed. The digest rule reads each message's head ahead of the pass, and the first message of a digest is searched for once. If any of that rescans from every dash line, it becomes quadratic. So the pathological tests enable these options together with signature dropping, original-message finding, forwarded messages and paragraphs, because they all act on the same lines.

The tests check that several inputs grow linearly. One is 10,000 plain digest messages that contain signatures and "-----Original Message-----" blocks. Another is a multipart/digest with 10,000 parts. Another is a digest whose dash lines begin no message and are followed by blank lines, up to 20,000 of them. The last is about a megabyte of lines dense with dashes and signs such as "(c)" and "\x96". For the plain digest I also assert that the spoken length exceeds 20 characters per message. That catches the case where only the first message is said as an earlier message running to the end.